Starting a new document, or opening one, throws away unfinished work without asking. Only a note's "閉じる" asks before losing it. Also, 保存 stays disabled until a result exists, so a half-done document can't be saved. Both the new and open commands should confirm before replacing unsaved work. Saving should be possible whenever the open document can be saved without a result.

Right now MDIFofm enables menFSav_ only when resultExists() is true, and overwriteAvailable() has the same requirement. A sheet that is still being filled in has no result, so it can't be saved even when the document itself could write it. I'll add a saveAvailable() that is true when a result exists, or when documents_->current() reports savableWithoutResult(). Both the save item and overwriteAvailable() will use it, so overwriting still also needs a file name. newDocument() calls setResultMenuItems(false), which probably disables save along with the other result items, so after that call I re-enable menFSav_ from saveAvailable(). The print, image and export items stay tied to the result.

For the data-loss question, the prompt belongs in DocumentCommands, where openDocument already sits. mayReplaceOpenDocument() returns true when nothing is open or nothing is unsaved. Otherwise it asks OK/Cancel, with Cancel as the default. newDocument() calls it first, before any document is closed. Open asks only after the file has been read, so an unreadable file doesn't trigger a pointless question. Tests should check that Cancel leaves the screen untouched for both new and open, that there is no prompt when nothing is unsaved, and that save is enabled for a result-less savable document.